The acquisition-widget tests and the head-menu tests each define their own private copy of the same renamed-widget case record: the test's name, the object's name, and a function that uses it. Each copy comes with an identical PrintTo and a table called kCases. If anyone changes one copy, the two drift apart. The generic names also blur which table belongs to which suite. I want one shared case type that both suites use, with the tables named after what they list. The parameterised tests must still run and report under the same case names as today.

Right now this file declares an anonymous-namespace struct RenamedCase with three members: what, name, and a use callback taking TCalidarix and the renamed QObject. It also defines a PrintTo that writes out what, and that is why the file includes <ostream>. The head-item tests carry a copy of the same struct and the same PrintTo. The window tests have a similar struct, but their callback also receives the fixture (RenamedWidget &). So the signatures really do differ there, and that one should stay local. I'll give it a distinct name, RenamedWindowWidgetCase, so it no longer reads like a third copy of the shared type.

The plan is to move the two-argument form into a shared test header, included as tests/mainwindow/ui/renamed_widget_case.h, as test::RenamedWidgetCase. Its PrintTo goes with it, in the test namespace so gtest finds it through ADL. Then this file and the head file drop their local struct, their PrintTo and the <ostream> include. Both parameterised fixtures become WithParamInterface<test::RenamedWidgetCase>. I could template the case on the callback signature so the window suite shares it too, but that adds indirection for just one outlier, so I'm not doing it. I'm also renaming kCases to kRenamedAcquisitionWidgets, and to kRenamedHeadItems in the other file, so each table's name says what it lists.

The name generator still returns info.param.what, so the test names that gtest reports should stay the same. The case entries keep their captureless lambdas, which convert to the function pointer exactly as before. I still need to check that the header carries the includes its members need, at least a declaration of TCalidarix and QObject. Nothing new needs asserting; the existing cases are the check, and the suites should list the same test names as before. While I'm in the neighbouring tests, I'll also replace the duplicated local KeyDown helpers with test::PressKeyWithCodeInFocus. And I'll rename one file's Click to ClickNearTopLeft, because it clicks at (2, 2).